The profile encoding tests have grown long and overlapping, and the rest of the suite is being trimmed the same way. Two separate write tests each set up their own CP932 file just to check one more thing. One test pins how invalid bytes read back, which is more than the suite needs to promise. The wanted outcome is a shorter encoding suite that still fixes the contracts that matter: CP932 reads as UTF-8, writes keep the existing CP932 bytes, new names are written in CP932, and a name CP932 cannot hold is refused without touching the file.

Right now the encoding fixture has one test that writes into a CRLF CP932 file with a leading comment: it updates Rate and adds 回数, and checks that the bytes come out as head plus the new lines. A separate test builds a smaller LF file only to check that WriteInt("設定", "😀", 1) returns false and leaves the bytes alone. That second setup adds nothing the first file doesn't already have. I'm folding the refusal into the end of the first test, so the emoji write is attempted on a file that has just been rewritten. The expected bytes stay exactly head + "Rate=60\r\n" + the CP932 count key + "=3\r\n". This is a slightly stronger check: it shows a refused write doesn't disturb a file that mixes CRLF endings, a CP932 comment, and keys that were just added. The merged test gets a name that lists all three behaviours.

I'm also dropping the test that turns bytes 0xFD 0xFE into two U+FFFD characters. Exactly how undecodable bytes read back is a detail I'd rather not lock in as a contract. The reader's code isn't touched, so its behaviour shouldn't change. Other test files get the same treatment: loops and duplicate cases are cut down, sometimes to one representative assertion and sometimes to none. The remaining read test still covers a CP932 file whose second bytes look like brackets.